When a destination file is being replaced and the process is killed outright during the write (SIGKILL, power loss), the temporary replacement file stays behind in the destination folder next to the user's file. The user's copy itself survives, but stray temp files pile up. On systems that can do it, an interrupted replacement should leave nothing in the folder except the old file. Only a completed replacement should ever appear under a name.

Today CreateDestReplacement opens the parent folder and tries up to 16 unguessable leaf names from TempLeaf. Each attempt is an exclusive create, and the loop stops on any error other than EEXIST. The name exists on disk from the moment the file is created, before any byte is written. Our clean-up in ReleaseAndRemove handles failures we notice, but a kill skips it, so the temp name is left behind.

On Linux, openat with O_TMPFILE makes an inode with no directory entry, and it disappears when the last descriptor closes. Giving it a name later needs linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege. So I first check once that /proc/self/fd is reachable. Then I try O_TMPFILE on the parent fd and fall back to the named loop if the filesystem refuses. The new NameDestReplacement links the open fd under a fresh TempLeaf name. It retries on EEXIST, keeps the kNameCapacity bound, and reports the name so the existing CommitDestReplacement rename still does the atomic swap. The other backend returns false there, because its replacements are always named.

DiskFile needs a flag for the unnamed case. While the flag is set, name/wideName hold the target, so ReleaseAndRemove must not delete by name. For an unnamed file, closing the handle is the whole removal. Finish names the file before Release. Every other create path clears the flag. The test kills the process with SIGKILL from the write hook, then checks that the user's file is intact and that no strays are left.